Item slip amounts are stored in trans with every decimal the arithmetic gives. For example, 3 × 12.50 plus 5 % is stored as 39.375, while the bill charges 39.38. Stored charges should be rounded to the paisa, with halves going away from zero, so the register agrees with the bill.

Today the item slip save works out quantity times rate, adds the tax percent and writes the raw result to trans. The grid test in this file pins that behaviour: it expects 39.375 for three at 12.50 plus 5 %. The slip lines themselves still read "1|3|12.5|37.5", and that should stay so. The rounding probably belongs in the save path and not in the display, so the stored Amount and the saved amount agree. The related tests also say that a typed line amount is rounded, and that the slip total is worked from those rounded lines. Halves must go away from zero, and tiny cases like 0.005 must become 0.01.

Other writers of trans have the same issue. These are the typed slip form and the restaurant capture that fills trans and restreg, and they need the same rule. There is one edge case: an edit that leaves an old 100.125 charge untouched should write it back exactly as read. Here the test only needs to expect 39.38 and explain why in its comment.